The simulator and the test harness each carry their own way of loading the built plug-in library and calling its exports. The simulator goes through sim::plugin_library, and the tests go through talvik_test::plugin_library, with its own bound() check on the debug-channel listener. Both should use one shared host kit, so that there is a single place that knows the library's file name and how to open it and reach its API. Keeping two copies means they drift apart, and the tests end up hardcoding "libtalvik.so".

The debug-channel tests use two things from the shared test header. They reach the plug-in exports through talvik_test::plugin_library::built().api, which is a public member, and they check that a channel_listener is ready with bound(). Other test files read the same api member and copy the library under the literal "libtalvik.so". The simulator, meanwhile, includes tools/sim/plugin_api.h and uses sim::plugin_library and sim::os::library_file_name. So loading the plug-in is implemented twice, and the file name is written out by hand in several places.

The plan is to move that code into tools/hostkit/hostkit.h, which the simulator and the tests can both include. In the host kit the plugin_library keeps its API private and gives it out through an accessor, api(). Because of that, every test call site changes from .api to .api(). Where a test names the type outright, it becomes a const talvik_test::plugin_api&. The exports are plain function pointers, so calling them through a const reference is fine. I also want the listener's readiness check named the same way as the rest of the kit, so bound() becomes is_open(). In this test file that is the whole change: each ASSERT_TRUE on a listener or newcomer now calls is_open(), and each built().api becomes built().api(). The test logic stays as it is, including load_lines, take(), the signal loop and the over-long message case.

I considered leaving the test wrapper as it is and adding a thin adapter over the host kit. I decided against it because the adapter would keep the same duplication, only under a different name.

Other files need the same treatment. The repeated-load test, the benchmark, the callgrind driver, the lifecycle tests, the script-loading tests and the fuzzer all switch to api(). The copy destinations switch to hostkit::library_file_name() instead of "libtalvik.so". The simulator needs a local default_library_paths(), built from executable_dir plus TALVIK_BUILT_LIBRARY, and should use hostkit::file_exists. That probably means checking that sim::os still provides executable_dir once its other helpers have moved out.

The tests themselves are the check. Every debug-channel case should behave exactly as before, and the debug-channel tests must still compile against the renamed listener method. The death of the old bound() should be caught at compile time, so no test is quietly skipped.